SBML models that define a species through an assignment rule are refused by the converter today. The error names the species, for example "assignment rule for 'Y'", even when the species is a boundary condition and reactions never change it. Many real models compute helper species this way. They should convert. Such a species should not become a simulated species. Kinetic laws that read it should read its rule's expression. It should appear in the model file as a rule, and it should be monitored after the ordinary species. Rules for compartments, rate rules and algebraic rules are still refused.

At present the converter accepts an assignment rule only when its variable is a parameter, checked with m_.getParameter. Every other rule is refused. An assignment rule for a species therefore fails with "only parameters may be assigned by rules; plenta's species change by reactions". The law-reading helper also returns a rule's math only when the name is a parameter. Because of this, even a boundary species, which reactions cannot touch, makes the whole model unconvertible.

I will widen the acceptance check to species as well. When collecting species, any id that has an assignment rule is recorded in a separate map, rule_species_, and skipped. Ordinary species then get indices by their position in out_.species, not by their SBML position, because skipping shifts them. I also keep a list of SBML positions, sbml_of_, so later code can go from output species back to SBML. The law-reading helper should return the rule's math for species too. That way a law that reads Y reads "2 * X + k", and the reaction becomes a formula reaction.

A species with a rule is not a species of the model file, so OutModel gets a list of rules as id and formula pairs, plus monitored_rules. The writer emits a "rules" block and counts monitored rules into num_monit. It numbers them after the species, at model.species.size() + r. Named reaction types have no way to carry rules. So when rule_species_ is not empty, I skip the named-type match and force formula reactions. Reactions that list a rule species as a reactant or product have to drop it from their stoichiometry, because it cannot change. I still need to check how the reaction builder handles that, and where the rule list and monitored_rules get filled. Whether a non-boundary rule species in a reaction should be refused also needs a look. The new test comment says it must be a boundary condition.

The existing refusal test used kind 0, a boundary species Y with a rule, to trigger the error. That case now converts. I will switch it to a compartment with a rule: set the compartment non-constant and assign to its id. The test should then expect "assignment rule for 'cell'".

A new test takes refuse_rule.xml, makes Y a boundary species and adds the rule Y = 2 * X + k. It checks the following:
- X is the only species and Y is the only rule.
- monitored and monitored_rules are both {0}.
- The written folder loads with monit {0, 1}.
- Rule 0 evaluates to 2*7 + 6 with X = 7. This implies k is 6.
- Reaction r1 (X -> Y) simulates as a formula with only X decreasing, at rate 6·X.